The Reinf export window (TFrmExportacao) opens at a fixed 999×612 and cannot be resized. On smaller or scaled displays it can spill past the visible screen area, and users cannot enlarge it to see more of the event grid. The window should be resizable and should always open fully inside the available area of the screen it appears on, keeping its title and behaviour unchanged.

The window test currently pins the exact size, checking that janela.size() equals QSize(999, 612). That assertion forbids the behaviour I want. Once the window is resizable and fitted to the screen, its size depends on the display, so I replace the equality with two properties. The first is that minimumSize differs from maximumSize, which is what a resizable window looks like. The second is that a rectangle of the window's size, placed at the top-left of janela.screen()->availableGeometry(), fits inside that geometry. Comparing only the size, not the window's actual position, keeps the check stable in offscreen or headless runs, where placement is arbitrary. I need QScreen for this. The form itself still needs work so it stops fixing its geometry and instead clamps its opening size to the available area. That code lives elsewhere and still needs a look.

The Alt+E test in TabSaiDaGradeEAltEExporta also needs attention. Once the form changes, the mnemonic probably triggers its button as an animated click, so the confirmation question arrives a moment after keyClick returns. I wait with QTest::qWaitFor, up to 2000 ms, for mensagens.perguntas to become non-empty. Then the existing exact-message assertion and the database count check still pin the result.